The renderer cannot use a 3D colour lookup table as part of a look, and it cannot hand its look to other tools either. Users want to apply a .cube table from the command line. They also want to export the current look, built from the settings and any --set changes, as a .cube file of a chosen grid size. No movie should be needed for the export.

Today CliOptions has optional paths for the settings file and the logo, a list of --set assignments, the pass mode and the flags. Nothing in it names a colour table, and nothing asks for a look to be written out in place of a render. I'll add three members: lut, the table to switch on; exportLut, the path that turns the run into a table export; and lutSize, which defaults to kLookTableDefaultSize from the new render/LookTable.h. The header comment also gains the new usage line, so it matches the usage text.

The parser checks --lut-size against kLookTableSmallest and kLookTableLargest. The three options join the list of options that take a value. The export should be its own mode, chosen first in run(). It refuses an INPUT, an -o, because --export-lut names its own output, and any of the join, segment, still or list modes, because it writes only the table. Tests should pin down the size bounds, the default when --lut-size is missing, the refusals, and -y when the .cube file already exists. A damaged --lut file should probably stop the run early, through the logo check.